Several test sources have drifted from the formatting style the project's formatter produces. The data-driven rows in the contact-list ordering tests, and similar code in the store-engine, sorting and contact-command tests, are wrapped by hand. Running the formatter over them rewrites many lines. That noise buries real changes in later reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change to any test name, input, expected value or result, so that formatting them again leaves them untouched.

The ordering tests build their rows with QTest::newRow followed by a chain of streamed values: a spec string, an expected ORDER BY text or field name, and a bool or a QStringList. Today the wrapping is mixed. Rows such as "record key", "not a column" and "city" keep everything on one line. The "smuggled" rows break right after newRow and hang every operand on an indented line. Others break somewhere in the middle. The layout has no bearing on the test, but the formatter does not accept the first two of these forms as they stand.

The pattern in the formatter's output is fairly clear. When two string literals sit next to each other in a << chain, it appears to force a break between them. It then aligns the continuation under the first <<. Every row I have to touch has a string spec followed by a string expected value, so each one breaks there. The bool or the QStringList stays on the second line unless the line would get too long. That explains why a row like "business desc" moves the break to just after the raw-string spec and pulls "BusinessName" down next to its list. It also explains why "smuggled statement" pushes false onto a third line, because its expected text is long. The same rule accounts for the "nothing stored" and "mail, http kept" rows in the contact-command tests.

I could hand-wrap the rows in a way I like better, or fence the data tables with formatter-off markers. Both would leave the files out of step with the tool. The next run of the formatter, or the next editor with format-on-save, would then produce the same churn again. Taking the formatter's output as it is gives the only layout that stays put. That matters more to me than the slightly odd look of a lone bool on its own line.

Nothing here may change meaning, and that is the edge I have to watch. The raw strings such as R"("Contact.LastName= ASC";)" must keep every quote and semicolon. The expected texts carry deliberate oddities, such as the two trailing spaces after the comma in "trailing semicolon" and the repeated "Contact.Web Contact.Web". Those must come through byte for byte. The long "smuggled statement" literal stays one literal and is not split. Row names, the order of the rows and the column order set by addColumn all stay the same, so QFETCH keeps pulling the same values.

The same pass belongs in the sibling test files, so the tree is formatted consistently in one step. In the store-engine tests that means dropping doubled blank lines, rewrapping the kContactJoin initializer and aligning the nested ternaries that pick key and text columns in openFailures. In the sorting tests the titleClickSequence rows and the INSERT in the fixture get reflowed. In the contact-command tests the long QCOMPARE and the listAddresses rows are rewrapped. These are all layout changes. Anything the formatter would touch elsewhere still needs a look so that it does not turn up as a surprise later.

No new test is needed, because behaviour does not move. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing data-driven tests should also produce the same row names and the same pass or fail outcomes as before. Those tests are orderLines, applyOrders, translateSql and titleClickSequence, along with the command tests. If any row's data differs after the reflow, that is a mistake in the edit and not an intended change.